The main form's tests have grown long and repetitive, and some of them check things that other tests already cover. The key-click test tracks the handed key through several separate variables and checks it piece by piece. The help test also walks through opening every other window, which hides what it is really about. I want these tests trimmed so each one states its point in a short comment and checks exactly that behaviour, with no loss of real coverage, so the suite is quicker to read and cheaper to keep up to date.

KeyClicksHandTheKeyToTheirWindows currently keeps an edited-key int, a hint counter and one KeyRecord that each signal handler overwrites. Because the record is overwritten, the test has to stop after showKeyDefinitions(3) to compare it with key 3, and again after openKeyEditor(4) to compare it with key 4. The language check sits alone in the editor handler. The test works, but it is hard to tell what it protects: one left click hands the whole key to the editor with the language's tables freshly reloaded, and the right button changes nothing.

I'll have both handlers append to one vector of KeyRecord. The end of the test then compares it with key(3) followed by key(4). That single check covers both keys, the order, and the fact that each signal fired exactly once, so the hint counter is no longer needed. Key and language go into one expectation, key * 10 + language == 41. This is only unambiguous while the language stays below ten, which holds here because the layout uses language 1. If the editor signal never fires, the check inside the lambda never runs, but the vector would then hold one entry instead of two, so the test still fails. The isChanged checks stay where they are: unchanged after the definitions hint, changed after the editor. The ScanTable[68] check still shows that the stored scan record was replaced by a reload, and with no files present it comes back empty.

WindowsHelpAndMinimizing mixes three things. It checks that the keyboard-options, MSR-parameters, test and programming signals fire in order. It checks that openKeyboardOptions marks the document changed. And it checks the help and minimizing behaviour. Only the last part is what its name and comment are really about. I'll cut it down to help and minimizing and rename it HelpAndMinimizing. It will call showContextHelp(1070), then openTest, then showContextHelp(1020) and showHelpContents, and expect exactly two help requests: the first context help and the contents. That pins down the rule that F1 stops opening help after the test window while the Help menu keeps working. Whatever the test does about minimizing after that stays as it is.

The dropped window-signal checks, and the changed-flag after keyboard options, should be covered by other tests. That still needs a look before I delete them, because I don't want to lose the only check that keyboard options edit the document.

Other test files get the same kind of trimming in the same pass. Overlapping tests go, and the MSR editor test collapses into one comparison against an expected MsrLines. None of that touches production code. The suite has to compile and pass as before.